When the last reference to a gfx device goes away, the thread letting go of it (often the window's) blocks until every worker thread of the device's pool has been joined. On a loaded machine each worker first has to get a core again, so this stall lasts a noticeable fraction of a second. Releasing a device should return promptly. The workers should still end on their own shortly afterwards, and none should be left behind. The device tests should pin down that no worker threads leak.

Today `Device::~Device()` is defaulted. Destroying the `std::unique_ptr<Pool>` runs `~Pool()`, which sets `m_stop` under the mutex, wakes all workers and joins each one, all on the calling thread. The wait is short in principle, but every worker has to be scheduled once more before its join returns. The caller is often the UI thread, so that scheduling delay shows up as a hitch.

I plan to split `Pool` so that `stop()` only sets the flag and notifies, while the destructor calls `stop()` and then joins. The device destructor releases the pool, calls `stop()` so the workers start exiting right away, and hands the `delete` to a detached thread wrapped with `plat::crash::prepared`. The pool has to stay alive until that thread is done, because the workers use its mutex and condition variable to the end; that rules out detaching the workers themselves. A pool with `threads() == 1` has no workers to wait for, so I delete it inline and skip spawning a thread. I'd rather not keep a global reaper thread around, since a short-lived detached thread per released device is simpler.

The test records the thread count after `initTestCase` creates the shared 4-thread device. It counts threads as entries of `/proc/self/task`, minus the dot entries. It first waits up to 30 s for threads left over from devices released by earlier tests to drain. Then it creates a 5-thread device, runs `parallelRows` and checks for more than one band and exactly four extra threads. Finally it releases the device and waits until the count is back at or below the baseline, which covers both the workers and the reaper thread.